A project can list files, a target folder and a log file by relative names. Today those names are taken relative to whatever folder the run happens to be started in. A project that is moved or copied together with its files therefore breaks, or it quietly works on the wrong files. Relative names should count from the project file's own folder. When the project has no file yet, there is no folder to count from, and the run should refuse with a clear message instead of guessing.

Right now ProcessFile takes Project.FileList().At(index) as the source path as it is. ExecuteProject checks and creates Project.TargetDir() directly, and the log file name is used unchanged. Any relative name is therefore resolved by the process's current directory. The project already has, or gets, a ResolvePath that turns a relative name into one under the project file's folder. It returns empty when that cannot be done. I will route every path through it instead of patching the working directory. Changing the working directory is global state and says nothing useful when the project was never saved.

The empty result needs handling wherever a path is used. For a listed file, the log still records the listed name. The preview row gets the error, and the file fails through one shared FailFile path, which also respects BreakOnError. For the target folder, ExecuteProject returns the error before creating anything. Per file, a non-empty TargetDir that resolves to nothing becomes the failure, and the MsgLeavesTarget check only runs when there is no earlier failure. For the log file, a small helper throws with the same message. Any empty ResolvePath result produces one message, MsgRelativeWithoutFolder, quoting the path as the user wrote it. OfferLog should point at the resolved log path.

The test should run an unsaved project and pin the refusals in order: the log file first, then a relative source file, then the target folder, with nothing written to disk. After saving the project into proj/, the same relative names should produce proj/out/x_c.txt and proj/run.log. The undo list should hold absolute resolved paths.